A sender puts its decimal length in a send of its own and the text follows, but the resolver does not use that. When the text arrives in pieces, it can read the bytes as several transfers starting at read ends. A text made of digits can be read as more of the length. A text that is already complete is held until the stream goes quiet. The resolver should treat a length that filled the first read alone as that transfer's length, and deliver its text as soon as it is complete when the sender paused after the length.

Today `LengthResolver::AppendRead` only records where each read ends. `Decide` settles bytes as they come, and `DecideQuiet` falls back through its rules once the stream goes quiet: a single linked reading, then "all one length, text to come", then the rest. Nothing records whether the start of a transfer lines up with the start of a read, or how long the stream waited between reads. So "4" followed closely by "8111…" can still be split at read ends into short transfers. A text of digits after a lone length can be swallowed by the "all one length" rule. A transfer whose text completes after a clear pause still waits for the quiet timeout.

I will give `AppendRead` two more arguments: whether the bytes are a whole read, and the gap in ms since the previous read. I keep a gap per read end, in a vector that runs parallel to `readEnds_`. The last entry is a NoReadYet sentinel until the next whole read fills it in. Leftover bytes, the part of a read that remains after the text being received has taken its share, are not a new read, so they must not overwrite the previous gap. I also track `baseStartsRead_`. It is set from `wholeRead` when appending to an empty buffer, and from `ReadEndsAt(newBase)` in `Consume`. The new vector must be trimmed alongside `readEnds_` in `Compact` and released in `Clear`, or the indices drift.

In `DecideQuiet` I add two rules. The first, a0, applies when the first read of the start of transfer held nothing but a length, that length's text is not all here, and the next read came within SameTransferWithinMs. In that case I take the length before looking for linked readings. The second, c0, takes that same lone length whatever the gap, but only after a single linked reading has had its chance. It must run before the "all one length" rule, which would otherwise read digit text as more length. The lone length has a number of digits equal to the bytes up to the first read end, provided that does not exceed `lengths.count`. Its index is digits minus one.

For latency, `Decide` now tries `DecideOnBytes`, which is the old body, and on Wait tries `DecideAfterPause`. That step fires only when the gap after the first read is at least LengthPauseMs and is not the sentinel. The candidate whose length ends at that read end must also have its text ending exactly at `buffer_.size()`. Even then it takes only if `DecideQuiet`, asked now, would take that same digit count, so an early decision never differs from the one quiet would give. `DecideQuiet` must call `DecideOnBytes` rather than `Decide`, or the two would recurse. If the quiet rules disagree, I reset `taken_` to -1, because `Take` probably records the choice as a side effect. Otherwise the early probe would leave state behind.

The rejected alternative is to take any lone length as soon as the pause is seen. That could commit to a length that linked readings would refute once the text arrives. Gating on the quiet decision keeps the early path a strict shortcut.

`ReceiverModel` needs the same rule, including the per-read gaps and start-of-read flag, plus a switch to turn the rule off. The fuzzer needs a cut-byte bit for a LengthPauseMs gap. The tests should pin down four things. The receiver matches the model, or settles sooner only after a pause that follows a read at the start of transfer, and never differently. With the rule disabled, the model matches the earlier behaviour up to the first time the rule applies. Digit text after a lone length is delivered intact. A quick follow-up read is not split into transfers at read ends.